Opening the step menu with a large roster is slow. For every step, the rankings (best times, points in total, points today) write out the full text and a string sort key for every shown learner and ask again how each learner is shown, although names, marks and school-year filtering do not differ from step to step. The menu should build all the step rankings quickly and show long rankings without writing every line up front. The ranks, the line order and the line texts must stay as they are now, with "no record" lines still listed last.

Today rankingLines is a template that walks the sorted RankingOrder and computes ranks with ranksOf over every position. For each entry it calls view(learner) to get a RankingLearnerView, skips learners who fail the filter, and for points-today also skips zero scores. Then it formats the full line with timeRankingLine or pointsRankingLine and builds a string sort key with rankingSortKey from that text, the rank and whether the time is 99999. So each step formats and keys every line, and with the whole roster ranked (up to 5000) across many steps that is a lot of string work, most of which never reaches the screen.

The per-learner data (shown flag, mark, tail, name) is the same for every step, so I want to fill it in once in a RankingViewer indexed by learner number, sized by kLearnerSlots, and share it among all steps through a shared_ptr. set() stores the fields and also keeps the sort text, the mark plus rankingNamePart(name), because that is what orders lines of one rank. finish() sorts the learners set so far by that text and gives each an ordinal, with equal texts sharing a number. Each step's sort can then compare ints instead of building and comparing strings. The template parameter goes away; a plain function, rankingSheet, takes the order, kind, period and viewer.

Instead of lines, a step gets a RankingSheet: rows of learner, rank, key, today and total points, plus the kind, period and viewer. line(i) formats one row when asked and lines() formats them all, so a list view can ask only for the rows it shows. noRecord(i) checks the times kind and key 99999. I could cache the formatted strings per step instead, but that keeps the cost I am trying to avoid.

The order has to match what rankingSortKey gave. The ranking order already runs by rank, so only rows of one rank need to move. They are ordered by ordinal, then by the sort text itself as a fallback (so an unfinished viewer still works), then by the rest of the line. No-record lines must still come last. A hand-edited time above 99999 sorts after 99999 in the ranking order and takes a higher rank, but it should still list above "no record". Ranks still count every position whether shown or not, as now. A learner number outside 0..kMaxLearner is ignored by set() and skipped by the sheet instead of indexing past the vectors. The today-points zero filter stays.

The screen that builds the listings probably needs to fill the viewer once before building the steps and then work with sheets instead of line vectors. That still needs a look. Its progress bars show often during this build, so a flat style sheet with no text should make them cheaper to draw.

The tests should swap the everybody() callback for a helper that builds a viewer for learners 1..n, with an optional hidden list, and calls finish(). In the best-times test I should add a learner with time 123456. The ranks in list order should then be 1,1,3,4,4,7,6, and that learner should sit at row 5, above the no-record line. The first line should still start with " 1③名3", and the failed line should still show "*失敗*". The signed-in learner's time line should still carry "●" twice.